EsportaDB and EsportaDBModificati each carry their own copy of the same check on the cached script: drop it when it no longer fits, then work out how many languages to write. The copies can drift apart. I want one shared check so both exports behave the same.

Today EsportaDBModificati builds base + "dbupd.sc" and removes it when cachedScriptFits rejects it. If the file is still there, it keeps using it. Otherwise it takes qMin(builtLanguageCount(base + ".sc"), 4) and returns false on 0. EsportaDB repeats this word for word with "db.sc". I will move that into a helper beside copyCachedScripts and writeCachedScripts. It takes the cache name without ".sc" and returns one int that carries three outcomes: 0 when the cache stays in use, 1..4 languages to write, and -1 when the build marker announces none. Each caller then returns false on a negative value and does its writing when the value is positive. The rest of each function stays as it is.

One edge case differs. The old code failed only on exactly 0. The helper treats any count that is not positive as none. That only matters if builtLanguageCount can return a negative value, which still needs a look. The helper needs a declaration and comment in the header. Tests should pin down four things. A fitting cache gives no rewrite and success. A stale cache is removed and then rebuilt. A marker with no languages makes the export return false. The count is capped at 4.